Several source files drift from the project's formatter settings: hand-wrapped lines, packed one-line bodies and case labels, misaligned trailing comments. Running the formatter produces noise in unrelated changes. Bring the code in line with the formatter's output so future diffs show only real edits, with no change in behaviour.

In this header, the `rt` constant list breaks its second line earlier than the formatter would, leaving `InterfaceHdr` on the last line where it could fit on the one before. In `BiffRecord`, the trailing comment on `pos` does not line up with the one on `body`. Elsewhere the pattern repeats: case labels stacked several to a line in `neverEncrypted`, one-line accessor bodies in `ByteReader`, and wraps that no longer match the column limit. Nothing here touches behaviour. The constant values and the field types and defaults stay exactly as they are.

I'd rather run the formatter over every affected file in one pass than fix each file by hand when it is next touched. The cleanup then lands apart from any real edit. The only check is that the build and the existing tests still pass unchanged. No new test is needed, since there is no new behaviour to pin down.